Naming a sheet checks the new name against every other sheet, so loading a workbook with many sheets costs time that grows with the square of the sheet count. Naming should stay fast while keeping the same rules: names are unique ignoring case, and a renamed sheet frees its old name.

Today TBasicSheet::SetName upper-cases the new name. If the sheet is already named and its current name matches ignoring case, it returns and keeps its case. Otherwise it walks owner_->Count() sheets and compares each named one's upper-cased name, throwing "Sheet name \"...\" allready exists" on a clash. Placeholder sheets are never compared, and a placeholder name gets replaced whole. I want TSheets to keep an index of the named sheets keyed by upper-case name, so SetName does one lookup instead of a scan. I make TBasicSheet a friend so it can update that index directly, which avoids adding a public API. When an already named sheet is renamed, its old key has to be erased before the new one is added. Otherwise its old name would stay blocked.

TSheets::Clear must empty the index together with items_. Reset and any other path that drops sheets probably need a look too. The existing early return and the exact error message stay the same. A test should check that a clash differing only in case is rejected, that a name becomes free once its holder is renamed, and the precise exception text.